Every recording container handles its own temporary naming, rename and delete, and the copies have drifted apart. The MP3 rename carries the companion marker file along and reports why a move failed, but the Ogg rename does neither. The two check differently whether a file exists before deleting it. Ogg also starts a new recording when asked to write into an existing empty file, while MP3 treats that empty file as an old recording. I want MP3 files to behave the same way as the other containers when opening, closing, renaming and deleting, so a fix in one place reaches all of them.

Today `Mp3File::open` makes up a temporary name itself when it has none. It refuses when the open is read-only or no name can be made, and it sets `openError`. For an existing file it tries `mmioOpenA` with `MMIO_DENYWRITE`, then again without the write bits, and marks the file `readOnly` when that fallback works or the flags ask for no writing. `close` ends by deleting a temporary file that was never dirtied. `Delete` and `rename` are written out in full: rename calls `update`, closes, moves with `MoveRecordingFile`, turns each `MoveResult` failure into an "mp3File rename" error, moves the marker file when `ListsKeptBeside`, then reopens at the remembered position. The RIFF and Ogg classes carry near copies of the same code, and those copies already differ from this one.

The cause is plain duplication. The shared base `RecFile` is the natural owner. It already keeps the journal and the companion marker file, and its slots already have `rename` and `Delete`. So I am moving the life cycle there and letting each container supply only what really differs. `MakeTemporaryName` makes a generated name. `ReleaseFile` lets the handle go when a close fails. `ForgetAudio` resets the sizes. One option was to keep the per-class versions and just patch Ogg to match MP3, but that leaves three places to drift again. The hooks are small, and the MP3 class already has the state they need.

For this class that means a few things. `ReleaseHandle` becomes the `ReleaseFile` override, and the destructor and `open` call it under the new name. `open` asks the base for a name and no longer builds one. The fallback open of an existing file moves into a shared `OpenExisting`, called with `openFlags | MMIO_DENYWRITE`. The temporary-file tail of `close` becomes `FinishClose(wasDirty, saved)`. `Delete` shrinks to `ForgetAudio`, which clears `dataSize` and `filePosition`. `rename` goes away entirely. The constructor sets `errorContext` to "mp3File", probably so the shared rename and delete report under this class's name as the old messages did. I need to check that the shared `NameForOpen` and `OpenExisting` still set `openError` on failure, since the local assignments disappear.

Separately, MP3 should treat an existing empty regular file like Ogg does: when the open can write and `platform::IsEmptyRegularFile` says so, it goes down the create path. A read-only open of an empty file must stay on the existing-file path, so the `canWrite` check guards the new condition.

There are edge cases to keep. An open without a name that cannot write must still create nothing. A temporary file closed clean must be removed, and one closed dirty must report failure so it is kept. `Delete` on a read-only file must still return false. A rename to a null name must still fail without side effects. Whether the marker file moves depends on `ListsKeptBeside`, which depends on `Mp3EnableTagSwitch`, so the base rename has to keep honouring that per-class answer. The `update` call before the move should be checked in the shared version, because Ogg's rename skipped it. The RIFF and Ogg classes change the same way, and their includes of `FileMove.h`, `unistd.h` and similar headers go away.

Tests should cover these points. A writable open of a zero-byte MP3 file should produce a fresh recording, while a read-only one should not touch the file. A nameless writable open should create a temporary file that vanishes after a clean close. `Delete` should leave a closed, nameless object with length and position zero, and should refuse on read-only files. `rename` should reopen at the same position and carry the companion file when the lists live beside the recording. A failed move should leave the object usable under its old name.